In the resource filter dialog, a user can enter an identifier pattern list longer than the store reads back. The preset is saved whole but read back shortened. At the next start, the cut pattern list then hides every resource. The dialog should refuse such a list on OK, tell the user the current length and the maximum that can be kept, and let them shorten it.

Right now CResFilterDlg::OnOK refuses only an empty filter: no marked types and an empty m_idFilterSpec. Any other spec is accepted. The store keeps the full string, but a read returns at most CRegistry::kMaxStringRead characters. A truncated pattern list then matches nothing, and the user sees an empty catalogue with no explanation. I could silently truncate on save or raise the read limit. The first still breaks the list. The second changes the store and may not remove the ceiling. Checking up front in OnOK, against the same constant the store uses, keeps the two in step. Saving stays unchanged.

The check is a strict greater-than, so a spec of exactly kMaxSpec characters is still allowed. The message gives both counts and is titled with the IDS_INVALID_FILTER string. It moves focus to IDC_FILTER_ID_SPEC if that control exists, and returns before m_checked is cleared. The dialog needs the registry header. The test should type 500 characters, expect the refusal text, answer OK, then type 499 characters and confirm that IDOK stores that spec.